The riser-to-section assignment is worked out twice: once by the checks when they gather each riser's spacing, elevation step and diameter, and again by the explainer when it lists which risers each row covers and whether a row reaches outside the arrays. The two walks can drift apart, so the explanation may disagree with what the checks used. Both should give the same answer from one rule.

Right now `riserSections` loops over rows 1 to `std::min<long>(sections, kSectionRows)`. For each row it reads first and last riser, subtracts one, and skips the row unless both values are `ok()`. It then calls `forEachRiserIndex` with a throwaway `Diagnostics` and stamps section number, spacing, step and diameter at every index. The explainer repeats the same walk. It uses `boundsUnusable()` to skip a row and `readLocaleNumber` to read the bounds, fills its own `owner` array, and sets `row.outside` from the diagnostics it collected. Those are two separate rules for "unusable bounds", so the two walks can disagree. I am putting one walk behind a shared helper that returns the owning section per riser and an outside flag per row. Both callers will read from it.

With that in place, `riserSections` only copies the `section` array. For each riser with a non-zero owner, it reads spacing, elevation step and diameter from that owner's row. The values are the same as before, since they came from the same row. The override of `riser_diameter[0]` from row 1 still runs afterwards. I still need to check that the helper clamps `sections` to `kSectionRows` as the old loop did. It must also keep "later row wins" for overlapping ranges. Tests should cover overlapping ranges, indexes outside the arrays, and rows with unparseable bounds. They should also confirm that the explainer's riser lists match the sections the checks use.